Legacy XLS workbooks are read by FreeXL inside the service process itself. A malformed or hostile .xls that makes the library crash, exhaust memory or loop forever can therefore take down or stall the whole service, not just the one request. XLS reading should be isolated so that such a file fails on its own with a clear error while the service keeps running. FreeXL's ordinary errors should still reach the caller unchanged.

Today extract_xls hands the path to FreeXL in-process. The header already promises that a workbook past a cap fails with ServiceError "never the service", but a library fault cannot be capped from inside. I want to read XLS in a child process that has its own address-space limit (kXlsReaderMemoryBytes, 1 GiB) and time limit (kXlsReaderTimeLimit, 60 seconds). The child counts that as processor time. The parent enforces it as wall-clock time. A crash, a limit breach or a timeout becomes "The spreadsheet reader stopped while reading this file: <why>". FreeXL's own error texts are passed back unchanged. A separate helper binary would be extra packaging. Instead the service re-executes itself: main checks for argc == 3 with kXlsReaderOption right after opening the standard descriptors, calls xls_reader_main and _Exits. The server sets "/proc/self/exe" through set_xls_reader_program, so the path still works after the binary moves.

If no program is set, XLS reading must fail rather than fall back to in-process reading. The setter has to be thread-safe, because requests can run concurrently. The child writes its result to stdout, so the parent has to parse that output and the exit status. The existing XLS test should name CORVANE_BIN as the reader program. A new test should clear the program and check the exact message "no reader program is set", then restore the program.